In costPathAlongRowsN, the start of the right row's nibble planes inside each row of AlongRows::nibbles is worked out again by hand, separately from the row-size formula. If the two ever disagree, the left offsets and right planes overlap or leave a gap, and costs go wrong without any error. The layout should be defined in one place.

Each row of AlongRows::nibbles holds the left census row's nibbles as offsets, eight bytes a pixel, followed by the right row's nibble planes. nibbleRowBytes builds the row length from 8 times the width rounded up to 16, plus the planes. rightNibbles in costPathAlongRowsN adds size_t(8) * spreadStride itself, and spreadStride is the same rounded width. The two match today, but only because they happen to repeat one formula. If the padding or bytes-per-pixel changes in one place and not the other, right planes get read from the wrong place.

I am moving the offset-region size into a shared inline helper, nibbleOffsetBytes(width). nibbleRowBytes will be built on it, and rightNibbles will call it. That is better than keeping a local spreadStride copy and adding a comment. Any other code that computes this offset by hand still needs a look. spreadStride stays because the function probably uses it elsewhere. A test should check that, for widths that are and are not multiples of 16, rightNibbles(row) minus leftNibbles(row) equals nibbleOffsetBytes(width) and stays below nibbleRowBytes(width).